The template editor window has its own copy of the comment list: its own table model, tool buttons, comment editor panel, presets menu and wiring of the edit commands. The document and preset windows handle the same things separately, so fixes and behaviour drift between them. Presets and the templates menu are also found through global lookups instead of being handed in. The template window should reuse the shared comment list from the common window toolkit and receive its preset store and template store explicitly. Its own tests should cover only what is specific to templates.

Today TemplateEditorWindow builds the comment side itself. The constructor creates a CommentTableModel with no owner and calls buildWidgets(), which makes the comments table and a set of tool buttons through a local toolButton helper. It connects the comment table's selection, modelReset and rowsRemoved signals to updateActions. The destructor deletes the comment editor panel first, while the template it edits still exists. The test mirrors this through commentsModel(), commentsTable() and commentEditor(). It also exercises copy, paste, undo and Delete inside the comments table, the presets menu inserting "%WIDTH% px" unexpanded, and a long list of control and menu-item names.

The problem is duplication. The same comment-list behaviour lives in each window, and the helpers it needs (CommentEditorPanel, Prompts, StoreMenu, WindowActions) sit under commentlist/widgets even though they are really window-level pieces. I want one pane from windowkit that owns the model, table, buttons, presets menu, comment editor and the comment-side edit commands. The window then only adds its templates table. It registers that table with the pane through setWindowList, together with a callback, runTemplatesCommand, for the commands that mean something different there. Copy and Cut are the clear cases. I prefer this to keeping the window's own widgets and only sharing helper functions, because the focus-dependent routing of Copy, Cut and Paste is exactly the part that drifts.

The presets come in as a MetadataPresetManager passed to the constructor, not from a global. The preset editor test already drops its check of MetadataPresetManager::presetManager(), which points the same way. StoreMenu::templatesMenu likewise takes the TemplateEditor it lists. In the test I build the presets with the presetStore helper from the temporary directory instead of writing presets.xml by hand, and I hand it to the window.

Some things need care. The destructor ordering that kept the comment editor alive only while its template existed now has to be the pane's responsibility, and I still need to check that the pane guarantees it. The apply flags stay in the window, now titled through the ClearsAllWhenApplied and OverwritesDuplicates keys. expectTemplateControls must still see the comments table and the presets button disabled with no template selected. The pane's add button is named "addButton" rather than "newCommentButton". The addAction, pasteAction, deleteAllAction and clearAllAction must follow the template selection as before. Includes across the tests move from commentlist/widgets to windowkit.

The tests for behaviour that now belongs to the pane leave this file: pasting into the comments table, Delete on a row, presets going in unexpanded with the text cell in edit, and the control-naming sweep. They probably belong with a shared pane or window test. The other test file now pulls in CommentListPane and menu-walking helpers, so that may be where they land, but I still need to confirm it.

What this file should still pin down is the template-specific routing. With the templates table focused, Copy puts "A\t%FILENAME%\nB\ttwo" on the pasteboard. Cut shows SureDeleteTemplate and, when refused, leaves two templates. Delete All empties the pane's model without removing the template, so the count stays 2. The remaining tests keep going through pane()->model(), pane()->table() and pane()->commentEditor(). That covers stored texts with macros unexpanded, edits not written until save, and the comment editor following the current template.